Loading a race today reports problems as a flat list of note strings. That list mixes what the user was told with boats that have no fix in the window. It does not say which file or line a skipped entry came from.

Another gap: when a boat's GPS file is missing or unreadable, the boat disappears from the race. In edit mode, rewriting the race control file can also lose lines the reader did not take. The fix should let the load report every skipped or unreadable line file by file. Boats should stay in the race, and a rewrite should lose nothing.

Right now LoadResult carries `ok` and a QStringList `notes` of what the user was told plus boats lacking a fix. The header comment says a track file that is gone, or cannot be read, gets its message and that boat is dropped. It also says the edit-mode rewrite never includes "a boat dropped because its file vanished". Free-text notes cannot be ordered by file or line, and they cannot be shown in the user's language the way the editor windows now do through problemLines.

I'll replace `notes` with a FileProblems member and include fileproblem.h. The comment should say the problems come in the order the load read the files: race control file, each GPS file, wind file, coast lines. The doc for LoadRace changes to match. A boat whose track is missing or unreadable now stays in the race without a track. Every message shown and every line a reader skipped also appears in `problems`. The rewrite keeps lines the reader did not take, since RaceControl now holds KeptLines and CourseLeftOut for the writer. I considered keeping `notes` alongside the new member, but two channels would drift.

Where the "no fix in the window" information goes still needs checking. Callers that read `notes`, and the LoadRace body that fills them or drops boats, need updating. Tests should pin down the order of problems across files. They should also check that a boat with a vanished file is still counted, and that an edit-mode rewrite keeps an unknown NOTE line verbatim.